The statement log records each SQL statement with its timings and any error, but it does not say which statements ran inside the connection's shared transaction. A replay of the log cannot tell which statements the program committed one by one and which it held in a single transaction. The log should record this, and reading the log back should recover it.

Today StatementLog::append writes, after each statement's text, a figures line ("-- execução_us: … leitura_us: … linhas: …") and then one "-- erro: " line per line of the error. readStatementLog parses the same layout back into StatementRecord. Nothing in the record or in the text says whether the shared transaction was open. A replay that commits after every statement therefore misrepresents the statements the program grouped together. So StatementRecord needs a boolean, defaulting to false. The connection sets it where it fills the record: in Impl from whether `tra` is non-null, and in openCursor from `d->tra`.

For the log text I'm adding one optional marker line, "-- em transação", written only when the flag is set. It goes right after the figures line and before any error lines. Then old logs still read correctly, and the common case adds nothing. The reader checks for that exact line with a bounds check (i < n) before advancing, and then reads the errors as before. The format comment in the header should describe the new line. The test should run a startTransaction with an execute and a drained cursor inside it, then commit, then run a statement after the commit. Reading the log back, only those two records should be flagged, and the cursor's row count must survive the marker line.